Registering Veltrane with Claude currently passes the whole server object, including the bearer token, to `claude mcp add-json` as a command-line argument. The token should never appear in the arguments. The object should reach `claude` on its standard input instead, and no file holding it should be left behind afterwards. The Codex branch of the registration check should also read `~/.codex/config.toml` away from the main loop, so a slow read cannot stall the UI. Tests should pin down both behaviours so neither can quietly regress.

Today the Claude registration test's fake `claude` script logs only its arguments, then runs the case's body. The test expects `mcp`, `add-json`, `--scope`, `user`, `veltrane` and then the JSON object itself as the last argument, which it parses from what follows that head. So the token `Bearer tok` travels in the argument list. I want the command line to end with `-` and the object to arrive on standard input, and the test needs to capture that input.

For the Claude side, the fake script gains a `cat` into `stdin.log` after it writes the arguments. The expected arguments become the exact string `mcp\nadd-json\n--scope\nuser\nveltrane\n-\n`. An exact match is stricter than the old prefix check, and it also shows the object is nowhere among the arguments. The object read from `stdin.log` must still keep its escaped slashes in the URL, and it must parse to the same `type`, `url` and `headers` value as before. The implementation probably feeds stdin from a short-lived file under the data home's `Veltrane/AgentSessions` folder, so I drain `AgentConfig::queue()` and then assert that the folder is empty. I drain first because the clean-up may be queued work, and checking before it finishes would be flaky.

This check runs once per case, including the cases where `claude` fails and the test expects `notSaved`. So the clean-up has to happen on failure too, not only on success. If the folder is not empty, the assertion message prints `left.front()`, which tells me which file stayed behind.

For Codex, `AgentConfig::isSetUp(AgentKind::codex, ...)` reads the TOML, and I need proof that the read happens off the main loop. A test helper constructed from a path and contents exposes `made()`, `started()` and `turned()`. Judging by those names, it probably holds up the read of the file, and `turned()` reports whether the main loop kept running while the read was held. The test spawns the coroutine, calls `started()`, runs the loop until it is done or ten seconds pass, and then expects both `turned()` and a true registration result. If the read still happened on the main thread, the loop could not turn while it waited, and `turned()` would be false. A different file uses the same pattern for the Codex apps cache scan in `terminalCommand`, so both changes rest on the same idea of moving file work to the configuration queue.

Some parts still need a look. The helper's semantics must match what I assume here. The `setUp` path has to pass `-` and actually pipe the object into the process. The Codex read has to be moved onto `AgentConfig::queue()` rather than done inline. The existing `CodexRegistrationThroughTheTaskForm` test should keep passing unchanged.